Panning and zooming a page that carries many balloons is sluggish. The balloon overlay repaints often, and on every repaint it draws each balloon from scratch: its shape, its number text, its glow, its leader and, for region balloons, the dashed rectangle. It does this even for balloons that are off screen. Faded balloons also get a fresh offscreen layer each time. I want the overlay to stay smooth while the view moves and still look exactly as it does now. Drawing a page for reports and tests must keep working without any cache.

Right now BalloonPainter::paint builds a PaintContext and loops over every balloon. Each one goes to drawBalloon, or to drawFaded when its opacity is below opaqueThreshold. drawBalloon strokes and fills everything through the painter's world transform, and the number glyphs are laid out each time. drawFaded computes balloonBounds, allocates a QImage layer, draws the balloon into it and composites it at the alpha. Nothing is kept between paints and only faded balloons are culled, so a pan repaints thousands of paths and glyph runs that mostly look the same as last frame.

Most of a balloon's appearance does not depend on its position. It depends on kind, shape, selection marks, colour, number and scale, plus the linear part of the canvas-to-device transform. So I want to render each distinct look once into a device-pixel image and blit it at the balloon's reference point, which I round to whole device pixels so the copy is not resampled. The cache belongs to the overlay widget, not to the painter. The painter's contract says it keeps nothing between paints, and reports and tests call it without a cache. So I take an optional BalloonSpriteCache pointer and fall back to direct drawing whenever it is null, refuses to create more, or the sprite would exceed maxSide. I also considered caching whole rendered pages, but that breaks on every selection change. Per-look sprites survive selection changes and pans.

To make this work, the drawing code has to be split into pieces that draw relative to an origin. drawPlain draws the leader plus the bubble at a point. drawRegion draws the rotated, dashed rectangle, and I pass it a rect centred on zero for the sprite. drawRegionLeader draws the connector, which depends on where the bubble sits relative to the region, so I always draw it directly. The bounds functions need origin-relative forms too: plainBounds and regionBounds, with balloonBounds built from them. The key has to include everything the sprite depends on. For plain balloons with leader lines on, that means the leader end offsets. For regions it means width, height and rotation, with number and shape zeroed so that regions sharing those values share a sprite.

Zooming changes the linear transform and would throw away every sprite on each wheel tick. The overlay therefore restarts a 120 ms single-shot timer in viewChanged and tells the cache in beginPaint whether the view is settled. While it is not, the cache is stale, and I stretch the existing sprite by staleRatio with smooth scaling. The timer's timeout calls update, so the view redraws crisply once it rests. PaintContext now captures the world transform, dpr, the device transform and the visible rect (device size intersected with the clip) once. Every sprite draw resets and then restores the world transform.

Culling happens in paint: skip any balloon whose mapped bounds do not intersect the visible rect. An image with dpr above 1 reports a larger size, which only culls less. For faded plain balloons the sprite already is an isolated layer, so I draw it with painter opacity and skip the offscreen layer. Faded regions still get a layer, but I draw into it through a PaintContext with a null cache so nothing nests. The layer now uses the device transform directly and sets its pixel ratio after painting.

Tests should check that painting with a cache and without one gives pixel-identical output at integer offsets, for plain, leader, region and rotated-region balloons, both selected and multi-selected. They should also check that a faded balloon composites at the right alpha, that off-screen balloons are never drawn, and that oversized balloons fall back to drawing directly.